When deck 2's playlist moves on past an item that was recorded into, the unsaved recording is silently stopped and closed, and the take is lost. Moving on should ask about saving, the same way Open does. It should also give a way to put the question off, because nobody may be there to answer it. Any take that is not explicitly declined should survive so the next start can offer it back. Either way, the list should keep playing.

Today list_item_load, when the deck already has a file, just sends "stop" and "close" for the alias. A modified recording is dropped with no question. ask_to_save only offers Yes/No and returns nothing. It loops while the user answers Yes, and a cancelled or failed save dialog asks again, up to three cancels. I want list play to call it too. But list play can run unattended or while the session ends, so a plain No-by-default is wrong there. I'll add a may_keep parameter, defaulting to false so Open's callers don't change. With it, the box becomes MB_YESNOCANCEL. The function returns true when the user did not answer No: Cancel, a box that returns something other than IDNO, or the loop ending after repeated cancels. A successful save returns false.

When the result is true, the caller must close the device without discarding the working file. The waveaudio layer gets waveCloseKeepingRecordingA, which sets keep_on_close around the close. I'll wrap it in close_keeping_recording. That function stops the device, falls back to a normal close if the keeping close fails, and clears modified. The tests should record into the first list item, answer the box, and check three things: exactly one "Verify" box of type YESNOCANCEL|ICONQUESTION, the list advancing to the next item, and waveFindLostRecordingsA reporting one kept take for Cancel and none for No.